GrblJogger and LinuxcncJogger each repeat the same way of ending live play. Each one records why play ended, builds the "not playing live (...)" status, implements stop() as "release, then go offline unless already offline", and prefixes its own name on every status line. The copies could drift apart, and a third controller would have to copy all of it again. The shared behaviour should live in one place, and each jogger should supply only what is specific to its controller.

Right now LiveJogger is a pure interface. Both GrblJogger and LinuxcncJogger keep their own name_ and offline_ members. Each has a private offline(why) that stores the reason, drops held_, tries to stop the controller's jogs, and returns offlineNews(why). Each stop() has the same shape. Each statusText() checks offline_ and calls the free helper offlineStatus, or else builds name_ plus ": " plus its own state. The only parts that really differ are how jogs get cancelled (a GRBL JogCancel real-time byte, or LinuxCNC stopping the held or settling axis) and the state word.

I'll move name_ and offline_ into LiveJogger and give it a protected constructor that takes the name. stop() and statusText() become non-virtual there. offline(why) becomes a protected helper that records the reason, calls a new pure virtual endJogs(), and returns offlineNews. A second pure virtual, state(), returns the bare word: "Idle", "connecting", "jogging X", "stopping", "ready". offlineStatus then has no callers left and can go. Keeping stop() and statusText() virtual with a default body would let a subclass break the shared contract, so I'd rather fix them in the base.

One edge case: endJogs() must keep swallowing link failures, as both current offline() bodies do, so that stop() on a dead link still finishes cleanly. Both constructors change to pass the prefixed name to the base. Tests should check that the status text is unchanged for each controller, that a second stop() does not replace the first reason, and that the status after stop() reads "<name>: not playing live (<name> stopped)".